The DXF reinforcement drawing looks up every label and every refusal message through one global resource lookup: the title, "Plan view", "View", "Cut", the top/bottom bar labels, the stirrup label, and the "not calculated" and "invalid reinforcement" errors. So the caller cannot choose which language these come out in. Tests have to assume whatever language that lookup happens to give. The rest of the core (model, design run, input checks, on-screen sketch) is getting the same treatment. Callers should be able to supply the texts for the drawing and its errors. Existing callers should keep working and get English by default.

Right now `BewehrungsmasseLesen` fills `fehler` from `Ressource(res::DxfNichtBerechnet)` or `Ressource(res::DxfBewehrungUngueltig)`. `TKBewehrungszeichnung` calls `Ressource` directly in `Titel`, `Draufsicht`, `Fugenansicht` and `Schnitt` for every heading and label. Nothing in that path lets the caller say which language it wants. The text depends on whatever `Ressource` resolves to at that moment, and that is probably process-wide state. It is a hidden dependency, and it is the reason the drawing tests cannot simply compare against a fixed set of strings.

The other core pieces are moving to a text source that is passed in. `TKModell` stores a `TKTexte` and hands it to each `TKAnwendung`. `TKTRVBemessung` takes one with a `= {}` default. `EingabenPruefen` takes one too, and the sketch code reads its texts from `kontext.Texte()`. The DXF export should work the same way. A `TKTexte` is called like a function with a resource number and returns a `std::string`, so each `Ressource(x)` becomes `texte(x)` or `texte_(x)` with no other change to how strings are put together.

The plumbing follows the call chain. `DxfBewehrungSpeichern` gets a `const TKTexte&` and passes it to `DxfBewehrungErzeugen`. That passes it on to `BewehrungsmasseLesen` for the two refusal messages and to the `TKBewehrungszeichnung` constructor. The drawing object keeps its own copy in a member `texte_`: the constructor takes it by value and moves it in, the same pattern `TKTRVBemessung` uses. I could pass a reference into each drawing method instead, but `Titel`, `Draufsicht`, `Fugenansicht` and `Schnitt` all need it. A member keeps those signatures as they are, and since the drawing object is a short-lived temporary, the copy costs nothing that matters. The new parameters go last, and in the header they should default to `{}`. The tests still call `DxfBewehrungErzeugen(a, '.', fehler)` with three arguments and expect the English strings, so I need to confirm that a default-constructed `TKTexte` yields English.

One naming trap: `Schnitt` already has a local `std::vector<std::string> texte` for the dimension-chain labels. The member needs the trailing underscore so the two don't get mixed up, and I have to check that each lookup in that function really goes through `texte_`. The initializer list of pairs for the top and bottom bar labels still deduces `std::pair<std::string,double>`, because the call returns `std::string`, just as `Ressource` did. While I'm there, the `Draufsicht` label expression can be reflowed to fit the line.

Other callers of `DxfBewehrungSpeichern` and `DxfBewehrungErzeugen`, probably in the UI layer, still need a look. If they should follow the user's chosen language, they must pass the model's texts; otherwise they fall back to the default. Nothing about geometry, dimensions or the validity conditions in `BewehrungsmasseLesen` changes. Only where the strings come from changes.

For tests, `EveryTypeOfCalculatedPositionsIsDrawn` should check the title against `RessourceEnglisch(res::DxfTitel) + DornName(typ)`. It already checks the literal English headings "Plan view", "View" and "Cut". `UncalculatedOrIncompletePositionsAreRefused` should compare `fehler` with `RessourceEnglisch(text)`. Together these pin down that the default text source gives the English strings, whatever the global resource state is. A further useful test would pass a custom `TKTexte` and check that its strings, not the English ones, show up in both the drawing and the error message.